The program always runs the same plotter for its charts and its grain animation, and the user has no way to name a different one. I want the plotter the user names with --plotador to be the one used for every chart and animation in the run, including when a folder is given. That matters when gnuplot is not on the PATH or the user wants a particular build.

Today executa_corrida takes only the console and the DadosMotor. executa_caso takes the case, the table, the console, the motor and an optional pressao_maxima. Neither carries anything about a plotter, so grava_graficos(titulo) and grava_animacao are called with no say in which program draws. To honour a choice made on the command line, main has to hand it down through both entry points. I'll use the Plotador type from io/processo.h, which this header now includes. executa_corrida gets it as a required third parameter, since main always has one. executa_caso gets it as the last parameter with a default of {}, after pressao_maxima, so callers that pass positional arguments, tests probably among them, still compile. I'm passing it down rather than using some global setting so each run stays explicit and testable.

Beyond this header, main has to resolve a path-like plotter name to an absolute path before it moves into the given folder, while a bare name still goes to the PATH. The run then passes the plotter on to grava_graficos and grava_animacao, and shows any warnings about the plotter before drawing. A test should check that an explicitly named plotter reaches both report writers, and that a default-constructed one keeps today's behaviour.